Converting a PAL DV recording to NTSC with the datecode inlay goes wrong when many frames are in flight at once, for example with deep queues between the stages. Pictures can show another frame's datecode or timecode, and re-encoded frames can carry a neighbouring source frame's packs. Every picture should show its own source frame's datecode and timecode, and every NTSC frame written should carry its own source frame's packs, including pictures the frame-rate conversion repeats. This must hold however far scene detection runs ahead of the later stages, because buffering depth should never change what ends up in the file.

The scene-detect stage exposes a running position, currentFrame(), and samples reaching the later stages carry frameData, including info.frameIndex. The existing header-stage tests already check that re-encoded frames keep their own source frame's packs. They do so with shallow chains, though. I suspect the superposer, and possibly the header stage, still relate a picture to the stage's recent frames through a bounded window or its latest state. With deep queues, detection can be dozens of frames ahead of the picture being drawn, so the text drawn and the packs written would come from a frame further along. That needs a look in the stages themselves. The fix should make each picture's text and each frame's packs come from the data carried with that sample, not from how far upstream has read.

I could just shrink the queues or enlarge a history window, but either one only moves the limit. What needs pinning is the behaviour under a lead larger than any such window. So the test drives a long chain: splitter, detect, decoder, RGB conversion, inlay, YUV conversion, scaling to Y41B 720x480, frame-rate conversion to 1001/30000, NTSC encoder, header stage, and a sink. Queues of depth 48 sit between the stages.

Deep queues alone don't guarantee the frames actually pile up, since threads may drain them quickly. I'll put a small in-place filter just before the header stage. It holds the first sample carrying frameData until detect's currentFrame().frameIndex minus one is at least 40 frames past that sample's own index. It gives up after a 60 second deadline so a stall can't hang the run. It records how far detect had got, and the test asserts that value is at least the lead, so a run that never built up the backlog fails loudly instead of passing vacuously. Queue depth 48 leaves room for that lead.

For the recording I'll ask for 80 frames of type 2 with a jump at 37, so datecodes and timecodes change often. The test then requires all 80 source texts to be distinct. A frame carrying a neighbour's packs can't match by accident. At 25 fps against 30000/1001, 80 frames become 96. NTSC frame k shows source frame k*1001*25/30000 in integer arithmetic, and that index covers the repeated pictures. Each output must be FrameSize525 and read back the same datecode and timecode text as its own source frame. A missing pack reads as "no datecode" or "no timecode", so a dropped pack also fails the check.

The inlay side needs its own probe. A filter right after the superposer records mediaStart together with line1() and line2() as each picture leaves it. The store uses the templates %D1 and %T with format "yyyy-mm-dd hh:nn:ss". So each pair must equal the source frame's datecode text and the timecode formatted as h:mm:ss:ff, read from the source frame with 12 DIF sequences. There must be one entry per source frame. I'll turn off SetKeepPicture on the superposer and share one picture memory between the two colour converters, so the chain resembles the real export.

Besides the test, the file needs includes for the colour converter, frame-rate converter, renderer, superposer, chrono and thread. Its opening comment should speak of re-encoding pipelines in the plural.